When produce throws for some item, RunInOrder stops the whole run at that moment. Earlier items that were already produced but not yet consumed are dropped. Which exception surfaces depends on thread timing, not on item order. The failure should look the way a single-threaded loop would meet it. Everything before the failing item is still consumed, the earliest failure is the one rethrown, and failures in consume stay immediate. If a worker thread cannot be started, the run should fail cleanly instead of escaping mid-setup. Unconsumed results are simply destroyed.

Right now any exception, from produce or from consume, is stored in a single `failure` slot, and whichever thread writes it last wins. The consume loop checks `!failure` before each item. So once a later produce fails, results for lower indices that are already sitting in `waiting` are never consumed. A produce failure on item 7 can also overwrite or race with one on item 3. That breaks the promise that what consume sees matches a plain loop. The helper-thread loop also calls `helpers.emplace_back(work)` unguarded. If the system refuses a thread, the exception leaves only after the earlier jthreads are joined, and nothing has told their work to stop.

I want to track the index of the first failure as well as the exception. A `failedAt` value starts at `count`, and a small `fail(index)` helper keeps the exception only when its index is lower than the one recorded, then wakes waiters on `turnFreed`. The consume loop then runs while `nextToConsume < failedAt`. That lets items before a failed produce drain naturally and stops exactly at the failure. A consume failure records its own index. Nothing at or past it is consumed again, so it ends the work at once. I considered letting all in-flight items finish and sorting errors afterward. But bounding by index is simpler and keeps the existing loop shape. Producers still break out on `failure` so no new item is begun.

For thread start failure, I catch around the spawn loop and call `fail(nextToProduce)` under the mutex. That index marks where the run's turn never came. Then the calling thread still runs `work()`, which sees `failure` and exits, and the jthreads already started join at scope end. Results left in `waiting` are destroyed along with the vector.

Tests should cover several cases. One has produce throw at item i while earlier items are slow, and checks that items 0 to i−1 are all consumed and that exception is rethrown. Another has two items throw and checks that the lower index's exception wins regardless of timing. A third has consume throw at i and checks that nothing after i is consumed. I should also look at the stop path to make sure it still interacts correctly with `failedAt`.